The bitmap commands and functions read and write display and draw-queue state through loose globals such as gBitmapInfo, gBitmaps, gDisplayWidth, gBackBuffer and gCurrentBitmap. Elsewhere in the runtime this state is being gathered into owned groups reached through accessors, so this file has fallen out of step and will stop building once the bare globals go away. The bitmap mirror and flip commands, the bitmap property queries, the existence check and the current-bitmap functions should reach the same state through those groups. Behaviour and error reporting must stay exactly as they are.

Right now this file reaches module-level globals directly. CmdMirrorBitmap and CmdFlipBitmap toggle the mirrored and flipped bits on gBitmapInfo[n] when IsProgramBitmap(n) holds, and then queue the surface change. PropertyOf reads gBitmapInfo. For bitmap 0 it answers with gDisplayWidth, gDisplayHeight, and either the back buffer's dwRGBBitCount or gDisplayDepth. CheckQueriedBitmap and FnBitmapExists test gBitmaps[n]. FnCurrentBitmap and CurrentBitmapProperty read gCurrentBitmap.

What drives this is that the same globals are being moved behind accessors across the project. The queue performers now use Display().gBitmaps, DrawQueue().gCurrentBitmap and DrawQueue().gExecSurface. The effects code uses Display().gDirectDraw and Records().gRenderItems, and the tests read Display().gBackBuffer. Once the free globals are gone this file no longer compiles, so it has to follow.

I'll do the plain mechanical thing and keep the field names. Bitmap table, bitmap info, display size and depth, and back buffer go through Display(). The current bitmap goes through DrawQueue(), because the performers treat gCurrentBitmap and gExecBitmap as queue state. I could cache a reference to Display() in PropertyOf, or rename the fields now that the g prefix is redundant. Both would widen the edit and break the match with the other files, which keep the g-prefixed names. Repeating the accessor call mirrors what the rest of the code does and keeps review easy.

The edge cases all stay as they are. Bitmap 0 still reports the display's dimensions. Its depth still comes from the back buffer's pixel format when one exists, and otherwise falls back to the stored display depth. CheckQueriedBitmap still only checks existence for n > 0, and FnBitmapExists still treats 0 as always present. Mirror and flip still flip the bookkeeping bits immediately, while the surface change waits for the queue. The current bitmap the functions report is the program-side gCurrentBitmap, not the exec-side gExecBitmap. The performers' split between the two stays as it is. Any other file in this group that still names the bare globals needs the same treatment, and I should grep for leftovers.

The existing tests should pin this down once they use the accessors, since they already check gCurrentBitmap and gBitmapInfo after loads. A useful addition is a query test. After loading a small file into bitmap 5, the width and height properties should match the file's size, and bitmap 0 should report the display's size. Mirroring twice should return the mirrored flag to its start, and querying a deleted bitmap should raise kErrBitmapNotExist.